Per-thread serving state, such as a loop's document cache and its reusable request/response exchange, lives in hidden thread_local storage inside the server. Workers and loops get no handle to it. Each thread should own its state explicitly and pass it along with every serving call. That makes the lifetime clear and the state easy to reach.

Right now WorkerPool::Run calls host_->ThreadStarting(false) at the top, ServeOnWorker or ServeScript per connection, and ThreadEnding(false) at the end. Nothing ties those calls together. Whatever the host keeps per thread has to sit in thread_locals on its side, like the loopCache and loopExchange in the request-serving code. A worker without an exchange of its own gets a fresh one per request. I want the host to hand back a ConnectionHost::ThreadState from ThreadStarting and take it back in ThreadEnding. That gives it a clear owner and end of life.

In Run I hold the returned unique_ptr for the thread's whole life. I pass thread.get() into ServeOnWorker and ServeScript on every loop pass. At the end I move it into ThreadEnding, after the lock is released. WorkerPool::Serving and ListenThread then take the extra pointer and forward it to ServeBlocking. WorkerPool's header now includes ConnectionHost.h so it can see the nested type. The loop threads probably need the same threading-through. A test should check that one worker keeps the same state across requests, and that the state is handed back once when the worker ends.